Several files each carry their own private copy of the same small text helpers: cutting UTF-8 text to a number of characters, counting characters, trimming blanks, and reading hex digits. The copies already differ in small ways. Slot-name cutting in the assignment editor should use one shared definition, so all these places behave the same and only one copy needs fixing.

Today AssignmentEdit keeps a local CutName that walks the bytes of the name. It counts every byte that is not a UTF-8 continuation byte and stops at the lead byte that would be character number kScriptSlotNameChars plus one. So the cut never falls inside a sequence. Other files have near copies of the same idea: a CutChars taking size_t, a FirstChars returning a view, and a CutChars/CountChars pair taking int in automation_files. My plan is to drop CutName and call the shared CutChars(text, maxChars) from base/TextBasics.h. That matches how the other users are moving, rather than keeping one more local variant.

The shared version takes an int limit, which is probably why the config tables move from size_t to int. Behaviour has to stay the same. Text shorter than the limit comes back whole. Text exactly at the limit stays whole. A name with multibyte characters is cut at a character boundary. Stray continuation bytes at the start count as no characters, as CutName did. The shared function still needs a check on that point, since the removed config copy counted a leading continuation byte as a character. A test should pin down the character count, the boundary, and the stray-byte handling.